When the command-line tool builds a page from a long list of files, it stays silent until the whole list has been read. A user cannot tell whether it is working or stuck. There should be a running progress display on standard error while the entries are read, so long runs show they are advancing.

At present buildPage walks every entry in files, adds a TrackInfo to tracks for each one it keeps, and only returns once the loop ends. It never reports what it has done so far. The page command calls it in one step, so it has no point at which it could draw progress. I want buildPage to take an optional callback that runs once after each entry, whether the entry was supported or went through describeUnsupported. It defaults to empty, the way describeUnsupported does, so existing callers build and behave as before. This keeps the page builder free of terminal output. The other route would be to hand it a FILE* or a progress object, but that would tie htmlcreator to the CLI.

Edge cases matter here. An empty files list returns early before the loop, so the callback never fires. An empty function must be checked before it is called. On the CLI side, the page command passes an empty describeUnsupported explicitly so that it can reach the new argument. It probably scopes the progress display so the display is finished before any further messages go to err. A test should pin down that the callback runs exactly files.size() times, unsupported entries included, and zero times for an empty list.